With "pelmor -n", the room that groups each event's station magnitudes is only found after the whole bulletin has been read. If memory runs out there, every later line has already been judged and its messages printed before "out of memory" appears. Memory that runs out should stop the run at the reading that outgrows it, with no line judged after it and no event listed. A bulletin that names each of 60,000 events twice should still be listed within the memory it fits in today. The tests should pin this down and cover more reading edge cases.

Today `bulletin` reads and judges every line while `r.out_of_memory` is false. Only after `bulletin_hand_over` does it call `events_group`, which mallocs `grouped` at `max(nfiled, 1)` floats and returns false if that fails. So a run whose names and readings fit, but whose grouping array does not, is judged to the end. Any bad line after the point where memory was really exhausted still gets its "illegal amplitude" message, and only then comes "out of memory". That breaks the promise that memory running out stops the judging.

The fix is to grow `grouped` together with `filed`. In `events_file`, beside the `make_room` that makes space for `nfiled + 1` filed readings, a second `make_room` makes space for `nfiled + 1` grouped floats, kept in a new `grouped_room`. The first reading that cannot be held fails right there, and the reading loop stops. `events_group` can then no longer fail, so it becomes void and only does the counting sort. I move its call into the branch that lists events, after the read-error and out-of-memory checks. The header comment changes too: the 4 bytes per reading are now "room to group them", reserved as they are read.

The other way would be to keep the late malloc and hold back every message until grouping succeeds. That would break the ordering the terminal and pipe tests require, where each message goes out before the next read. Reserving as we go costs 4 bytes more per reading during the read, but that is memory we would need at the end anyway. It also means `grouped` must be freed on close, which still needs a check in `events_close`. Doubling the room in two arrays at once can peak higher than one late exact malloc. So I widen the 20,000 KiB case: each of 60,000 events is named twice, once as the table grows and once after. That forces re-lookups and two readings per event, and the listing reads "e1\t2.18\t0.00\t2" through "e60000\t2.18\t0.00\t2".

For the out-of-memory test I append "E 0 1" after each feed. Under the old code that line would be judged and give a message. Under the new code nothing after the failure is judged, so stderr is only the out-of-memory line. The comment above the test gains "nor a line judged after".

While I am here I tighten the tests around reading, since the bulletin block loses its extra byte for ending a last line. These cases need pinning: a blank-looking line " \0" is judged by what comes before the NUL and refused; a reading ending in a NUL followed by `line_max` spaces on the same line still answers 3.00; a final unterminated line longer than `line_max` is "line too long". "1.5: 1:" answers 1.58, so the amplitude field stops at the colon. The bounds comment names 4095, 4096 and 4097 outright rather than deriving them from `line_max`. A first-write fault with refusals in the input must still print each refusal and then the write error with EAGAIN.

Last, `Events e{}` leaves a zero key. I open two tables with `events_open` and check that their keys differ in both words before setting the fixed SipHash key. That shows each table really draws its own key. The static_assert that an event's line fits in `output_block` guards `put_event` in the same spirit.